The SMTP test server runs its Node script through its own process handling: it starts the process, waits for the port announcement, splits stdout into JSON lines, sorts the port line from mail lines, and kills the process on teardown. Other Node-backed test helpers need the same work, so this logic is duplicated and can drift. I want the SMTP test server to use the project's common Node-process handling. Its behaviour must stay the same: it reports "the SMTP test server did not start" when startup fails, waits for an expected number of mails, and returns the mails received so far.

Today SmtpTestServer owns a QProcess. start() forwards stderr, finds the node executable, and polls with a 20-second deadline until readLines() has seen a JSON line carrying a "port" key. readLines() appends stdout to a buffer, cuts it on newlines and parses each piece with QJsonDocument. A port line sets m_port and every other line is appended to m_mails. waitForMails() polls in 100 ms steps until enough mails arrive, the deadline passes or the process exits. mails() waits up to 300 ms once. The destructor kills the process and waits up to 5000 ms.

The member m_node should take over all of this. start() becomes a single call to m_node.start(args), and on failure it sets the same error text. waitForMails() keeps its QDeadlineTimer. It checks m_node.read(0).size() against count, stops if m_node.running() turns false, and otherwise calls m_node.read(100). mails() becomes m_node.read(300). The destructor goes away, so cleanup must happen when m_node is destroyed. I still need to confirm that the helper kills and waits like the old code, and that read() returns every object collected so far rather than only new ones. waitForMails() depends on that cumulative count.

The port line is the tricky part. The helper's start() must block until the port is known, and that line must not show up among the returned mails. Otherwise callers would see an extra object and counts would be off by one. The header still needs a look. m_port, m_buffer, m_mails and the old readLines() declaration should go if nothing else uses them, and any port accessor should read from the helper. QJsonDocument is no longer used here. QProcess is now included directly, probably for code elsewhere in the file that still needs it, which I should check.

The existing SMTP tests, plain and STARTTLS, are the main check. They should still receive the expected mails through waitForMails(). The port announcement should never appear as a mail, and a process that dies early should end the wait instead of running out the timeout. If startup fails, start() should return false with the same error text.